Tools that place a picture in a drawing have no way to ask the user for the image file. They need the "画像ファイル指定" file dialog, which should open in the folder of the picture placed last. They also need a fresh check that the chosen file loads the way drawings draw it. That way a file that was missing earlier is not wrongly refused.

Today the ToolUi interface covers messages, dialogs and font families, but nothing about picture files. So a picture-placing tool cannot ask for a file, cannot confirm the file loads, and cannot remember where the user last looked. I am adding three virtuals to ToolUi. AskImageFile returns an absolute UTF-8 path, or an empty string when cancelled. ImageLoads checks the path, reading it afresh. RememberImageFile stores the last placed picture. The defaults make a shell without these behave as a cancel or a failed load, so existing UIs keep working unchanged.

Putting this in the UI layer keeps the tool logic free of Qt. Test doubles can then script the answers. The Qt shell reads and writes the last path in Plenwick.ini, so it needs the program folder set. ImageLoads goes through the shared ImageLoader with Reload, so a cached miss does not hide a file that now exists. The scripted UI should record how many times the dialog was asked for, which paths were checked and which were remembered. Tests can then pin down that a cancel remembers nothing and that a file which does not load is not placed. The fuzz UI should also feed arbitrary paths.